Every line on the canvas creates a hidden caption label widget up front, even though most lines never get a caption. Diagrams with thousands of lines carry thousands of idle widgets, which slows every change to the canvas's children. Lines without a caption should cost no widget at all.

Today the WidgetLineControls constructor builds a QLabel parented to the canvas's placement parent, sets its font, makes it transparent for mouse events and hides it. Every setter then assumes the label exists. With thousands of lines, those hidden children probably make each change to the canvas's children slow. I want the label to stay null until a non-empty caption first needs showing. A single helper will create it and bring it up to date with the state already stored in LineControls: text, size, position through placeAt, and visibility. Creating the label on first use is better than keeping one always-hidden widget per line.

Each entry point needs a null guard. Setting empty text without a label does nothing. Setting the position only places an existing label. Showing a line with an empty caption creates nothing. labelSize falls back to the base class, and bringLabelToFront is skipped. The destructor's delete is already fine with null. Tests should check that a line with no caption has a null label(), and that setting text after position and visibility produces a label that is correctly placed and visible.